The main window's menu bar shows Help before Tools, because menus appear in identifier order and Tools was numbered last. It should read File, Edit, View, Tools, Help, as on any desktop, without renumbering the existing menu identifiers.

Today the menu entries are a flat sequence in MenuItemDef order. PanelMenu keeps one "current menu" pointer: each Menu entry goes onto the bar, and each item or separator goes into whatever menu came just before it. A test also requires the ids to follow display order. Tools (14) therefore lands after Help (12). Renumbering would fix the order, but the given ids 1 to 13 should keep their numbers.

So I am giving each MenuItemDef a parent: the menu that holds it, or the bar's id for a top-level menu. The array is then written in display order, and the Menu helper takes the parent. PanelMenu maps ids to menus. When an entry's parent is not a known menu, a Menu entry goes onto the bar and separators and items are skipped. The test should check that every non-bar entry's parent exists, that top-level menus follow desktop order, that the File items keep their order, that the given ids keep their numbers, and that ABOUT sits under HELP.